The relay simulator has no way to model a motor start. Users want to give a number of seconds after start-up, after which every simulated relay's registers show the effect of a motor starting. This lets a client's handling of such an event be tested against the simulator.

Right now Relays::start only handles freezing and the real-time clock, and respond ticks the clock before building a reply. Nothing in between lets a timed event change a relay's bank. I keep the event's state per relay, in a MotorStart member beside the bank. Each relay's bank is separate, so one shared timer would not touch them all. When start runs with motorStartS set, each relay's timer is scheduled at nowNs plus that many seconds, in nanoseconds. This happens before the freeze check, so a frozen simulator still gets the event. In respond I apply it right after tick(nowNs), so the request sees the bank as it stands when the request arrives. Requests that are dropped before that point never apply it. That seems right, since they are not carried out.

The option needs parsing, bounded from 0 to 1e7 seconds, with a clear error message. A zero value means the event is due on the first request. Tests should check that no register changes before the set time. They should check that the change shows on the first request at or after that time, that each relay gets it, and that it still happens under --freeze. They should also confirm that MotorStart::apply is idempotent when called on every request.